Header and cookie-attribute parsing is slow. Every header name and cookie attribute is lowercased into a freshly allocated string just to compare it, and line splitting tests each byte one at a time. The cost shows up at every response and weighs heavily under fuzzing, so this hot path should do less work while matching exactly as it does now.

Today `HeaderName` returns a `std::string` built by `Lower(Trim(...))`, and every caller compares that with a lowercase literal such as "location", "set-cookie" or "cookie". `ParseCookie` does the same with attribute keys, and `OnHeader` and `ReceiveHop` lowercase the first five bytes to test for "http/". Every one of these comparisons pays for an allocation and a copy. I plan to add a small inline helper next to `Lower` and `Trim`. It compares a view with an already-lowercase literal and folds only ASCII 'A'–'Z', so the results stay the same as under `Lower` for these ASCII literals. It checks the length first, so a short `substr(0, 5)` still fails cleanly.

`HeaderName` should then return a trimmed view, and a new `HeaderNameIs` should do the name match, so callers stop allocating. `SplitLines` can use memchr instead of its byte loop. Tests should pin down mixed-case names, names padded with spaces or tabs, lines with no colon, and CR, LF and CRLF splitting, including a last line that has no line end.